The show details menu and the Twitter share choice on the Now screen currently open as a centered alert dialog. The alert then has to translate its button indices, because it counts Cancel first while the menu logic counts it last. These choices should appear as a proper action sheet presented in the current view, with Cancel as the last button. Button indices should then match the menu order directly: the sharing entry first, the calendar entry next when offered, then Cancel. Dismissing the menu must leave no stray alerts behind.

Today showMenuWithCalendar builds an AlertView with the localized "Cancel" as its cancel button and the remaining menu titles as other buttons. Because an alert counts its cancel button first, the callback remaps the index: the cancel index becomes numberOfButtons() - 1, and anything else becomes index - 1. disappearSheet dismisses the alert with -1. The tweet choice in NowViewController does the same and compares against cancelButtonIndex(). This index translation is fragile. The menu is also presented as a modal alert rather than as a sheet in the controller's view.

I want a sheet type whose indices follow the menuButtons order with Cancel last, shown with showInView(view()). With it, the callback passes the index straight to actionSheetClickedButtonAtIndex, and the tweet callback simply checks for index 0. disappearSheet should dismiss through cancelButtonIndex() rather than a magic -1, so dismissal goes through the normal cancel path. I also need to change the header: m_sheet becomes a QPointer to the new type, sheet() returns it, and the include swaps. I could keep AlertView and fix the mapping, but that leaves a sheet pretending to be an alert.

The test should pin the new layout. Without the calendar entry, the sheet has 2 buttons, and clicking index 1 cancels it. Afterward sheet() must be null and AlertView::visibleAlerts() must be empty, which shows the dismissal leaves no stray alert behind. With the calendar entry, it has 3 buttons, "Add to Calendar" at index 1, and cancelButtonIndex() is 2. Clicking index 1 opens the date picker. Once the event exists, index 1 reads "Delete from Calendar" and yields the "Success delete!" alert.